At end of stream the audio decoder drops the last samples. Frames still held inside the codec and the resampler's held-back tail are never output, so playback ends short of what ffmpeg itself produces. The decoder should be able to hand over everything it still holds at end of stream, so the last sound plays.

Today the audio decoder core only produces PCM from Decode. Each call resets `used`, feeds the packet to the session, and appends every frame it gets through `append`, which prepares the converter and grows the output block. Nothing ever asks the codec for its delayed frames, or asks the resampler for the samples it keeps back. That tail is lost. This is why the stereo-to-8000 Hz test only expects the length to be within 64 samples of ffmpeg's.

I am adding a Drain override. It pulls each remaining frame from the session through its drain call and appends it. Then it asks the converter how many samples it still holds and appends those, and then it resets the converter. Drain returns one block owned by the decoder, or null when nothing is left. Afterwards the decoder takes packets again.

The growth logic in `append` has to serve both the frame path and the resampler tail, so I am splitting it out into `reserve`. That keeps the `kMaxOutputBytes` cap in one place.

Drain returns null if the output block has never been allocated or the session is closed. The test should now require exactly ffmpeg's sample count, reading the tail by calling Drain until it returns null.